The picture buttons in our windows misbehave with the keyboard. When a window opens and one of them holds the focus only because it came first, it already draws the dotted focus frame, and it can swallow keys the window itself listens for, which contradicts the window's own key hints. A picture button should behave as focused only after the learner actually Tabs to it. Then Enter or the space bar should press it. The K_nagraj (record) button also cannot be reached with Tab at all. Once reached, holding the space bar should record just as holding the mouse button does. This matters for learners who work from the keyboard.

Today `ImageButton` keeps the default focus handling of `QAbstractButton`, and `paintEvent` draws the dotted frame whenever `hasFocus()` is true. So the frame appears as soon as the window hands the button the focus on opening, with nothing chosen yet. The base class key handling probably takes the space bar and the arrows too, which means keys the window advertises never reach it. I want the button to remember how it got the focus. Tab, Backtab, a shortcut, or a plain `setFocus()` (OtherFocusReason) count as the learner reaching it. Active-window and popup changes leave that state alone, so switching away and back does not lose the frame. Any other reason clears it. Losing focus clears it too, except when the cause is a window or popup change. A `keyboardFocus()` query combines that flag with `hasFocus()`, and painting uses it. I also set the focus policy to `Qt::TabFocus`.

For keys, I do not reuse the base class. Only unmodified Return, Enter or Space act, and only while `keyboardFocus()` is true and the button is enabled. They click on the first press and ignore auto-repeat. Every other key, and every key release, is ignored so it passes to the window. `RecordButton` gets Tab focus as well. A non-repeated Space press emits `pressed(PointerButton::Left)` and a non-repeated release emits `released()`, matching the mouse.

Tests should check four things. Focus given on opening shows no frame and leaves Space to the window. Tab shows the frame, and Enter clicks exactly once despite auto-repeat. Window switching keeps the frame. The record button's signals come in pairs.